The all-variants consistency test confirms that each sheet shows the JSON's masses and check data. It does not confirm that the wheel sheet shows the accepted bore size with its fit. The JSON's "drawing_sizes" are meant to match what the drawings print. If the bore on the sheet drifts from the accepted one, nothing catches it. The test should also confirm that the wheel sheet carries that bore text for every variant.

Today CheckVariant builds the sheets for each variant. It asserts that the wheel and pinion sheets contain the mass text and the check-data text. The pinion check data is asserted only when `p.buildable`. The accepted sizes in `p.accepted` are never compared against the sheet. So the claim that the hand-off and the drawings agree on part sizes is only partly tested. For the wheel's bore, the value under `p.accepted.dvkol` is what the JSON reports. I want the wheel sheet to contain exactly the bore string the drawing code would print for that value, with its tolerance. The simplest way is to produce the expected text with the same formatter the drawing uses, `BoreToleranceTexts(...).bore` from engine/tolerances.h, which I include. Hand-formatting the diameter and fit in the test would duplicate that logic and could drift from it. What I want to pin down is that the JSON-side value and the sheet agree. The formatting itself is not the thing under test here.

I add the bore check unconditionally. It sits beside the wheel check-data assertion, which already runs for every variant, buildable or not. That assumes every variant has an accepted wheel bore and that it is drawn even for pairs that cannot be built. The variant sweep runs over all designs, so any case where that fails will show up as a failure. I also update the file's header comment to say the sheets carry the accepted sizes as well as the check data.